When records are written in parallel batches, a batch often ends just short of a full buffer. The next record then triggers the write-out, so those bytes are copied into the buffer first instead of being written straight from the batch. This wastes a copy on large outputs. I want a batch writer that knows more records follow to write that final buffer's worth straight. The file's bytes, and the points at which they reach disk, must stay exactly as record-by-record writing produces them.

Today WriteRecordBlock writes a buffer's worth straight from `records` only when the buffer is empty and more than `per_write` records remain. When exactly `per_write` remain, it must copy them, because nothing yet says another record will come and write them out. The parallel writer also cuts batches at a fixed `most` records, which has nothing to do with where the buffer fills. So a batch boundary rarely falls on a write point, and the last partial buffer of each batch gets memcpy'd. I'll add a `more_follow` argument, defaulting to false so existing callers are unchanged. With it set, the equal-count case also takes the straight path, and the same check is reused after ReserveRecord. To make this pay off, the batch writer should end each batch at a write point. For that, OutputFile needs to expose how many records it takes before the first write and how many per write after that. Both should be based on the buffer's real capacity, since a long record can grow the buffer past the limit.

In the test I'll run both modes over several block steps. The file size after each block must equal the record-by-record size after its last record. With `more` set, the size may instead equal the size after the next record, and nothing beyond that. The final content must be identical in every case. The last block must never pass `more`.